Today the player's cards on the table can only be played with the mouse. A keyboard user cannot reach his hand or choose a card, and a screen reader sees the card pictures as anonymous widgets, with no name and nothing to press. I want the hand to be one stop in the window's Tab order. Left and Right should move among the cards still in the hand, Space should play the focused card as a click does, and a visible frame should show which card has the focus. A screen reader should see the player's cards as pressable, named buttons and the computer's cards as pictures.

At present a CardImage is a plain widget. It paints its pixmap and turns a mouse press into mouseDown(index, button), and it sets no focus policy and offers no accessible role. CardTable places the ten pictures and tracks their geometry and visibility. It does not remember which picture file a slot shows or which cards carry the pointing hand, so nothing on the table knows what a card is or whether it can be played. Keyboard and screen-reader users therefore have no way into the game.

I would rather not give each card its own Tab stop, because that puts up to five stops in the Tab chain and makes the buttons hard to reach. Instead I use a roving stop. setFocusSlot gives Qt::TabFocus to one human slot and NoFocus to the others, and focusHand hands the focus to that card. CardImage does not handle keys itself, so key presses on a focused card go up to CardTable::keyPressEvent. There Left and Right call moveHandFocus, which walks from the current slot while isHumanSlot holds and skips cards that are not playable or not visible. Space emits cardChosen. I ignore auto-repeat so that holding the key plays one card and not the whole hand, and I ignore only the keypad modifier, so that keys with other modifiers still fall through to QFrame. Because CardImage now reaches into its parent's focus state, its constructor takes a CardTable* rather than a QWidget*, and CardTable declares it a friend.

The frame should appear only once the player is actually using the keyboard. Tab, Backtab and shortcut focus reasons turn it on, any key pressed on the table turns it on, and a mouse press turns it off. The frame is a one-pixel black edge with a three-pixel band of the palette's Highlight colour inside it, so it shows on the white card face and on the green felt alike. While drawing it I switch off smooth pixmap scaling.

For accessibility I install a QAccessible factory once, through a function-local static in the CardTable constructor. It maps vuska::CardImage to a QAccessibleWidget subclass whose role is Button for human slots and Graphic for the rest, and vuska::CardTable to a Pane. The press action exists only on the Button role and emits mouseDown with the left button, so it goes down the same path as a click. The table cannot name the cards, since it doesn't know suits or values. So it records picturePath_ and playable_ and emits cardChanged whenever a picture loads, a slot's visibility changes or its pointer changes. The window then builds the name through its nameCard handler, and it routes cardChosen into the same playCard guard the mouse uses.

One edge case is the focused card leaving the hand. When setPointingHand clears the focus slot, I look at the neighbours at distances one to four, right before left, and move the stop to the first one that is still playable. I move the actual focus only if the old card had it, so a hand the player isn't using doesn't steal the focus. If no playable card remains, the stop stays where it is.

The existing test of where the focus returns after the computer's turn needs rewriting. With the hand as a Tab stop, the focus now starts on card(5), one Tab reaches cmdPainike(0) and two reach cmdPainike(1). Further tests should cover Left and Right skipping cards that were played, Space with and without auto-repeat, the focus moving to the right-hand neighbour when the focused card is played, the frame showing only after keyboard use, and the accessible role, name and press action of a human card.